The headless render command mishandles recordings whose path is not valid UTF-8 or not valid in the current locale. The path given on the command line is re-encoded before it is opened, so such a file may not be found. Error messages that name the file print a mangled name. When the recording asked for at start cannot be opened, the render must fail with the real reason and a non-zero exit, rather than drawing something else.

Today RunRender hands request.path to the startup options through toStdString, which is UTF-8. Complain prints through toLocal8Bit. The exception text from SetEnabled comes back through QString::fromStdString. Those are three different conversions, and none of them round-trips arbitrary bytes, so a file name with bytes that are not UTF-8 reaches the data set altered and shows up altered in stderr. The render also never looks at settings.StartupOpenError. If the requested recording fails to open, it can carry on with whatever data set Globals ended up with, possibly none. I am sending every file-name-bearing conversion through one pair, FileNameFromQt and FileNameToQt, from viewer/filenametext.h. That way the bytes survive the trip into QString and back out. Per-site local8Bit or UTF-8 calls would keep disagreeing with each other.

main builds the argument list with the same FileNameToQt, so request.path already holds the round-trippable form. Complain has to decode with FileNameFromQt so the original bytes reach stderr. The main window and the source form need the same treatment, since they also pass paths and show errors. For the new early return I report StartupOpenError, call Globals::Release, and return 1, matching the existing failure path. A test should give a path with bytes that are not UTF-8 and check that the render opens that exact file. It should also check that a missing file exits with 1 and prints the error bytes unchanged on stderr.